When a parameter's entry is refused, the warning box quotes the whole entry. A very long entry makes the box grow with its text until it runs off the screen. The box should show a shortened entry, while the cell still keeps the full value the user typed.

Today TellRefused marks the pick as told and builds the message with platform::Format from HS_ENTRY_REFUSED. It passes the parameter's display name, pick->second.text exactly as typed, and the rule, then shows it in a MessageBox. The box sizes itself to its text, so a few hundred characters push it off the screen. I want to shorten only the copy going into the message. The stored text stays whole, so the cell keeps everything. I convert to QString first so I count UTF-16 code units rather than UTF-8 bytes. Past 64, I keep 63 and append an ellipsis (U+2026), so the result stays at 64. If the last kept unit is a high surrogate, I drop it too, so a character is never split.

The test should type a 300-character entry. It should check that the box still names the parameter and "Length: 0~64", that it contains the cut text ending in the ellipsis, and that the box text stays well under 200 characters. It should also check that the cell still holds all 300 characters.